The platform's own timer ticks at its normal pace the whole time, even while the open editor already wakes on every frame and could do that work itself. The result is two wake-up sources doing one job. The editor should be able to take over the platform's ticks. The platform's timer should then run only while a fade is awaited. Work from other threads, such as a host's program change, must still get done.

Right now the Platform's timer runs at normalTimerMs whenever it isn't fading. It finishes host-thread state reads, program loads queued by setCurrentProgram, and pending actions. The editor already has a per-frame wake-up, so that timer is redundant while the editor is open. I'll let an owner claim the ticks and call timerCallback() itself. I'll keep the timer for fades, because a fade needs fadeTimerMs and shouldn't depend on the editor's frame rate. Handing over, or taking back, while fadePending is set must leave the fast timer alone. The fade's own end then decides what happens next. To cover that, timerCallback() stops the timer at its end when the owner ticks and no fade remains. Giving the ticks back restarts normalTimerMs.

The edge case is work from other threads. With the owner ticking, that work waits for the owner's next frame, which I'll document on setCurrentProgram as well. A test should pin down several things. Once handed over and idle, the timer is not running. A faded perform still gets fadeTimerMs, and a hand-back-and-forth leaves it there. The timer stops after the fade's first tick. A program set from another thread loads only on the owner's tick. Giving the ticks back restores normalTimerMs. The editor wiring probably still needs a look.